The duration and time functions all sit together in the qt namespace as free functions. Because of that, the duration operations carry awkward disambiguating names such as add_durations, subtract_durations, negate_duration, abs_duration and make_duration, so they won't collide with QuendrelTime's add and subtract. They should read like the methods of QuendrelDuration and QuendrelTime: plain add, subtract, negate, abs and a constructor for durations. Each type's operations should be grouped so its name mirrors the scripting API and the two types can't clash. Behaviour must stay exactly the same.

Right now make_duration, add_durations, subtract_durations, negate_duration, abs_duration, humanize, add_duration and subtract_duration are all defined directly in qt. The header says the duration names are distinct only because QuendrelTime's add and subtract live in the same namespace. I want two namespaces, duration_ops for QuendrelDuration's methods and time_ops for QuendrelTime's. Then the duration functions can become construct, add, subtract, negate and abs. The bodies stay as they are. The overflow checks with __builtin_add_overflow and __builtin_sub_overflow stay, the unit parse and fail path in construct stays, and humanize still calls relative_text with the negated with_suffix default.

Another option is to keep the suffixed names and add aliases. That would leave two spellings for every operation and wouldn't fix the collision. Namespaces let each type's names match its script methods. duration_in, parse_unit and add_units stay in qt as shared helpers, because time_ops::add_duration and the time-side add and subtract both rely on add_units. In abs, the unqualified call to negate resolves inside duration_ops, so it picks the duration overload. Name lookup inside the new namespaces needs care. Wherever a member shares a name with a qt helper, the helper has to be qualified. set_day_of_year's lambda, for example, now has to call qt::day_of_year, since time_ops has its own day_of_year. The header template helpers get shorter names too, from_unit and as_unit, and time_ops gains a duration forwarder to construct.

Everything else has to move along with this. The time getters and setters and add and subtract gain the time_ops qualification, and every binding or caller of the old names needs updating, which I still need to check. Tests should pin down that the results are unchanged: an unknown unit string still gives InvalidUnit, adding near the int64 limits still overflows, abs on the minimum value still overflows through negate, and time add_duration and subtract_duration still move the instant by the exact millisecond count.